The clock test file carries comments that only repeat what the code and test names already say: a header line describing the file, and a note about the performance counter sitting above an assertion. They add noise without adding information. Remove them and leave the tests' behaviour unchanged.

The test file opens with a one-line comment saying it covers the platform layer's clocks, counters, hooks and frequencies. That is already clear from the include of hux/platform/clock.h and from the test name CountersFrequenciesHooksAndBootTime. Inside that test there is also a comment saying the performance counter follows the monotonic clock. It sits directly above an EXPECT_NEAR that compares PerformanceCounter() - p0 against nanoseconds measured with std::chrono::steady_clock, within 5e6. The assertion states that relationship by itself, so the comment only restates it.

I am deleting only these two comment lines and leaving all code as it is. The sleep, the tick and nanosecond measurements, both EXPECT_NEAR tolerances and the hz ratio check stay exactly as they are. So the test pins down the same things as before, and no new test is needed. Other clock files may have similar comments; whether they should get the same treatment still needs a look, but it does not affect this file.